When quillmere is installed with the executables in <prefix>/bin, it no longer finds its skin (x/o.cjs) or its hand pointer (HAND-M.CUR). It only looks beside the executable. An installed copy should find them in the installed data folder, <prefix>/share/quillmere, and a build folder should keep working as it does now.

Today HandCursorFile and SkinFile just append "/HAND-M.CUR" or "/x/o.cjs" to ProgramFolder(). That works in a build folder, where the files sit next to the binary. After an install, the executables land in <prefix>/bin and the data in <prefix>/share/quillmere, so the paths point at files that do not exist. I could hard-code an absolute install prefix at build time, but that breaks relocatable installs. Instead I'll take the data folder relative to the program folder, using a build-supplied QUILL_DATA_FROM_PROGRAM, and tidy the result with QDir::cleanPath. That gives DataFolderFor.

OptionalFileFor prefers the file beside the executable, so a build folder keeps its current behaviour. Otherwise it uses the installed copy. If neither exists, it returns the path beside the executable, as the code does now, so the callers' handling of a missing optional file stays the same. The build setup has to define QUILL_DATA_FROM_PROGRAM and install the data files there; that still needs a look. A test should pin down all three cases of OptionalFileFor against temporary folders, plus the cleaned DataFolderFor path.